Several tests and a benchmark open the reminder table by hand and close it by alias at the end. When an assertion fails partway through, the helper returns early, the close never runs, and the alias stays open for whatever comes next. I want every such use to close exactly what it opened on every exit. That scoped ownership also has to stay correct in two cases. First, when the whole engine is closed underneath it, as happens when the program ends, it must not later close a table that someone else has since opened under the same alias. Second, when a table is wanted fresh under an alias that was left open, it should be possible to take that alias over and then close it.

Today the `Add` helper in `CalendarTable`, the calendar-memo test's `records` lambda, `deleteReminder` in the alarm service test and both benchmarks all follow the same pattern. They call `OpenTable` for an area number, use it or fetch the work area through `engine.Area`, and finish with `CloseTableIfOpen` on the alias. Every `ASSERT_OK` in between returns early, so a single failure leaves `ONETIME` or `T` open and distorts the later steps. The fix is to hold the table in a `TableHandle` and use `ok()`, `get()`, `area()` or dereference in place of the area number, letting its end do the closing. Wrapping each body in a scope guard would also work. The handle already exists and already has a test showing it closes what it opened, though, so reusing it keeps one rule for ownership.

The case that matters most is the engine being closed while a handle is still alive, followed by something else reopening the same alias. If the handle closed by alias when it ends, it would close the newcomer. It has to notice that its own area is gone: `get()` then returns null, and its end leaves the other table open. I also want a way to open a table under an alias that is already held by a stale open. `TableHandle::Afresh` takes that open over and closes it when it ends, so afterwards `WorkAreaOf` reports 0. I still need to check how the handle's implementation tells "mine" apart from "reopened by another", probably by remembering its area rather than its alias.

The test should pin down the whole sequence. After `CloseAll`, `get()` is null. The alias opened afterwards is still open once the handle ends. `Afresh` yields a handle that tests true and leaves the alias closed when it ends. The existing check that a missing file gives a false handle stays in place.